The folder watcher tests prove that "nothing more happens" by sleeping a fixed 300 or 500 ms and then checking that the report count has not moved. That makes the suite slow. It is also weak: a late report could arrive after the sleep and go unnoticed, and on a loaded machine the gate test may not have looked at all before it asserts. Nothing covers a folder that keeps changing, such as a long copy into it. That folder should still be shown about the settle time after its first change, not only once it goes quiet.

The tests in TestFolderWatcher use the same pattern in several places. reportsWhenItMay does QTest::qWait(300) and then compares reports.size() with the earlier count after the first two reports, after the reports taken as they were, and after the off switch. sweepsBeyondTheWatchedFiles waits 500 ms to show that a fully watched folder sends no extra report. In each case the test really wants to say "no look is due", but it can only say "none arrived in this window". A failure could be hidden by a report that comes just after the wait. The closed-gate step is weaker still: under load the watcher may not have consulted the gate at all within 300 ms, so the step can pass without testing anything.

I want the watcher to answer these questions itself. I will add two read-only queries. isLookPending reports whether the folder's timer is active, which means a look is due and a report may follow. isSweeping reports whether the watcher is enabled and the folder is marked partial, which means it holds more files than are watched. Both are cheap and only read state that already exists, so they do not change how the watcher behaves. Exposing the timer and the partial flag is better than making tests wait longer. Injecting a fake clock would also work, but it would mean reworking how the timers are made, and these two queries cover every place the tests currently sleep.

For the gate, a pending flag is not enough. I need proof that the watcher actually looked and was refused. So the gate lambda in the test counts its calls in asked. After the gate closes and b0.dat is removed, the test waits with QTRY_VERIFY until asked has gone up by at least two from its value at that point. Then it checks that there is still no third report and that a look is still pending. Opening the gate should then bring the third report. With the off switch, I call processEvents once and check that no look is pending. Turning the watcher off should leave nothing queued, even though c.dat was just written.

In the sweep test, I replace the 500 ms wait with a check that isSweeping is false while every file is watched. Right after watch() is called with the full name list, isSweeping must become true, and the existing wait for at least three reports stays as it is.

The new case keepsChangingStillShown is about the behaviour itself. It uses timings {150, 50, 100, 600, 60000}. Once the single report from turning the watcher on has arrived, the test writes a new file every 25 ms for up to 40 rounds, stopping at the first report. It then requires a report whose time, measured from the first write, is under 600 ms. If the watcher restarted its settle timer on every change, a steady stream of writes would keep pushing the report back, and this case would fail. I need to check check() and the change handler to see whether a running timer is restarted on a new change. If it is, the fix is to leave a running timer alone so that the first change sets the deadline. After that report, the ongoing changes still need to lead to another look, and the mayHold and hold-over logic in reportsWhenItMay should still pass unchanged.

The edge cases are a folder that is missing while changes arrive, a change that comes while the gate is closed, and turning the watcher off while a timer is running. The last one is what the final isLookPending check depends on, so setEnabled(false) has to stop the timer.